A client may be destroyed from inside its own completion callback, for example when a screen closes on its last answer. When that happens, the callback should still run exactly once with a successful result, and the connection that delivered the answer should end cleanly, so that the server sees it close.

Today `HttpTransport`'s destructor treats busy connections, those still inside their exchange's callback, separately. It detaches them from the parent, calls `orphan()` and defers them with `deleteLater`. Idle connections are simply deleted. `orphan()` nulls the connection's own `m_transport` and calls `shut()`. However, the exchange the connection is running keeps its own `m_transport`. Once the callback returns, that exchange probably still reaches back through this stale pointer into a transport that no longer exists. That puts the connection's clean close in doubt.

I'll make `orphan()` also clear `m_exchange->m_transport` when an exchange is present. I'll also call `orphan()` for every child in the destructor before the busy check, so both paths detach the same way. The busy path still has to wait for the call to return, so it keeps `deleteLater`. The test should destroy the `net::HttpClient` inside its completion. It should then check that there is exactly one completion, that the result is ok, and that the server's socket reports `disconnected`.